When the error report is mailed, its outcome messages ("Thanks for your help!", "Error sending email", and the offline notice) come up as free-standing message boxes. They should appear over the caller's window, the way every other box from the menu and the publish dialog does.

Today SendErrorReportMail calls ShowMessageBox directly for three outcomes: offline, a caught exception while sending, and success. Those boxes know nothing about the window that started the report. The online UI the caller holds has Message and Notify, and DoMessage shows a box over that caller's window. I want to use that. I'll add an optional callback that takes the text and a TMessageKind and defaults to empty, so existing callers keep the old behaviour. Inside the function, a small lambda sends each message to the callback when it is set and falls back to ShowMessageBox otherwise. The offline and thanks messages need an explicit Information kind now.

I'd rather pass a callback than pass the UI struct itself. The mail code shouldn't depend on the UI layer, and the header only needs ShellServices for TMessageKind. SendErrorReport builds the callback only when the ui has Message or Notify, and it maps Error to Critical. The publish dialog fills in Notify when it has no Message, so the thanks appears over the dialog. A cancelled send still says nothing, because that path returns before any message. A test should check that with a callback set, all three texts go to it with the right kinds and ShowMessageBox is not called.